The local edge-keeping check counts every edge the patch touches, including edges named equally often before and after. Such edges cannot change any before/after comparison. Counting them only adds lookups. The check should consider only edges whose use count actually changes, with its verdict unchanged.

Right now, in localEdgesKept, every unpacked pair (a, b) goes into u->edges along with its removed and created use counts. That happens whether or not the two counts differ. localEdgeUses then looks up outside uses for all of those edges. Afterwards the open and crowded tallies compare each edge before and after. When removedUses equals createdUses, that edge contributes the same outside-plus-patch total to both sides of every comparison. Whatever other triangles name it, it cannot push openBefore against openAfter or crowdedBefore against crowdedAfter apart. So it only costs lookup work.

I compute both counts first, taking the distinct fast path or falling back to localCountEdge for degenerate triangles as before. Then I push the edge and its counts only when they differ. This keeps the three arrays in step. Filtering later, inside localEdgeUses or the comparison loop, would still pay for the lookups, so the filter belongs here. I should check that localEdgeUses and the tally loop cope with an empty edge list, since a patch that reshapes triangles without changing any edge's count is now possible. A test should pin down that verdicts stay the same on such patches, including ones with repeated corners.